The main window is only half interactive. A click on a tree node does not make its parcel current or show it. The picture gives no mouse feedback for drawing a guide line. The start values of the options are written by hand at load time, apart from the handlers that normally set them, so the two can drift. And once a file is loaded, the paper-type list turns on even when the preliminary approval plan is chosen, which has its own paper. I want tree clicks and picture mouse input handled, options started by their own handlers, and the paper list kept consistent.

Right now `Form_Load` puts each control into its start position and then writes the option fields itself. It derives `ShowLengths`, `ShowPointNumbers`, `ShowNeighbours` and `ShowLandUse` from the check states, and hard-codes `GroupMode` false, `StorageChoice` 2, `ZovaVariant` 1, `WhoChoice` 1 and `AreaUnit` 0. It also enables `cmbType` and `cmbZova` and disables `cmbMash` for the first document kind and the automatic scale. All of that copies what the option handlers are supposed to do. If a handler changes, this copy will not follow. Setting a control to the value it already has, such as an unchecked box or index 0, emits no signal, so I can't count on the handlers firing by themselves.

So after each start position I call the matching handler directly: `chGroup_Click`, `cmbZova_Click`, `optArea_Click(0)`, the four check-box handlers, `cmbZberig_Click`, `Opt_Click(0)`, `OPtMash_Click(0)` and `cmbWho_Click`. Each call except the four check-box handlers goes right after the control it reads is set, so it sees the final state. That way the handlers are the only place that maps controls to option variables and enabled states. `connectOptions` probably wires the same handlers to signals, so some may run twice at startup. That is harmless as long as they just copy state, which is worth checking when I write them.

`UpdateDataControls` has a second problem. It enables `cmbType` along with the other data controls whenever parcels are loaded. That overrides whatever the document-kind handler decided, so with the preliminary approval plan chosen (button id 2 in `ui->Opt`) the paper list comes back on after a load. I take `cmbType` out of the loop and enable it only when parcels are loaded and `checkedId()` is not 2. When no button is checked, `checkedId()` gives -1, which still enables the list when loaded, and that matches the old behaviour.

In `setupControls` I wire the inputs that the new tree and picture handling needs. Mouse presses on a `QTreeWidget` land on its viewport, not on the widget, so the event filter goes on `MyTree->viewport()`. That lets the window record which button pressed, so it can open the popup menu on a right click. The tree's own context menu is turned off so it doesn't compete. The picture needs mouse tracking so the guide line follows moves with no button held, and it gets the same filter.

Redrawing on every mouse move would be wasteful. I add a single-shot 50 ms timer that coalesces redraw requests. When it fires, it redraws `m_drawnParcel` only if that index is between 1 and `Parcels.UBound()`. A pending timeout can outlive a file change, and the open path resets `m_drawnParcel` to 0 and clears the picture, so the check stops a stale redraw.

The tests should cover a few things. After `Form_Load`, the option fields should still hold the values the old code set by hand, with `cmbMash` disabled. Loading a file while the preliminary approval plan is chosen must leave `cmbType` disabled, and choosing another kind must leave it enabled. A timer timeout with no drawn parcel, or with an index beyond the loaded parcels, must draw nothing.